The observation forms (new observation and modify observation) embed the place panel but only borrow its controls. They take raw pointers, rename the widgets and then run all the province, municipality, zone, coordinate and square handling themselves. Meanwhile the locality forms (frinsLoc, frmodifloc) get that behaviour from the panel. The two copies drift apart. All four forms should get their place behaviour from the panel, differing only in how it is set up. The widget names the forms' code and tests rely on must stay the same, and each form must keep behaving as its users expect today.

Today the panel knows two setups through its options: whether squares are derived from the zone and coordinates, and what the coordinates' frame is called. The observation forms go another way. They call ComoObservacion, which renames Frame2, frutm and the coordinate fields to the names those forms use, drops the uncertainty and message line when the form does not create localities, and hands back a Partes struct of bare pointers. Everything after that lives in newobs and frmodif: which handlers run, when the coordinates are emptied, how a stored locality is shown. The panel's own handlers and its idProv_ and idMuni_ bookkeeping never see those forms.

I could grow Partes with more pointers or hooks, but that keeps the duplicated logic in the hosts and lets them reach into the panel's widgets. The better route is to delete ComoObservacion and Partes and describe each form's differences as options. I'll add three. comoObservacion covers the names, the single message for both coordinates, and showing a stored locality as though it were chosen in the lists. vaciarCoordenadas is newobs's rule: picking a square, or a province while no square is chosen, empties the coordinates, the 1-km square and the uncertainty. soloMostrar is frmodif's read-only display. The renaming moves into Iniciar, and the order still matters: Frame2 must become Frame3 before frutm takes the name Frame2. The vaciarCoordenadas flag goes straight into UtmSquareControls::Opciones, where the first field is hard-coded to false today.

For soloMostrar, Iniciar deletes Txincert and Lbincert and nulls their pointers. It also disables the four lists, makes the coordinate and 1-km fields read-only, and disables CdGps. Once Txincert can be null, the loop that installs the digit filter has to skip null fields. Any other code that touches Txincert needs the same guard, and I still need to check each such place. ComoObservacion used to hide the message line directly. Now the only hide in Iniciar is tied to derivarCuadrados being off, so I have to make sure frmodif ends up with no message line, either through that option or through an explicit hide.

The hosts also do things the panel can't do for them yet. I'll give the panel public entry points for these. One clears everything when a locality disappears, optionally offering the squares and provinces again as they were when the form opened. One lists every province again. One enables or disables entry for a new versus a stored locality. One reports the chosen province's name. newobs has an extra rule: a municipality chosen first keeps the squares it offers until the next save. For that I'll keep a municipioPrimero_ flag that the host clears through a small Guardando call when a save starts. Two private helpers, MostrarEligiendo and VaciarCoordenadas, will hold the shown-as-chosen path and the emptying.

After this, newobs and frmodif must stop using Partes and set the matching options. Wherever they still look controls up by name, they'll find them under the same names as before. Their own copies of the handlers can then be deleted. The class comment now says the four forms differ only in options, and that has to hold in practice.

Tests should check the following:
- With comoObservacion, findChild locates Txlong, Txlat, tx1k, Frame2 and Frame3, and each name resolves to the intended widget.
- With soloMostrar, there is no Txincert, the lists are disabled, the fields are read-only and GPS is off.
- With vaciarCoordenadas, choosing a square by hand empties the coordinates, the 1-km square and the uncertainty.
- A municipality chosen first keeps its squares until Guardando is called.
- Clearing with and without restored lists behaves as described.
- frinsLoc and frmodifloc behave exactly as they do today.